The settings page's password field for the network UPS server hands the password to a function pointer that the desktop layer installs. That pointer also carries a context object the page has to supply. Entering a password should instead be announced as an event that any interested party can hear. The field should stay visible only when something keeps the password.

Today SetGeneral shows the password row only when RemotePasswordStoreFn() returns a store. In saveRemote, after the settings are written, it calls that store with the non-empty password and QCoreApplication::instance() as context. This ties the settings page to one installed callback and to the application object, and it makes it handle a raw function pointer. The rest of the project is moving from installed callbacks and listener lists to QObject signals: the command teller becomes ClientNews, and event listeners become News. The password store should follow the same pattern.

The header now splits the idea into a flag, RemotePasswordKept(), and a signal, RemoteLogin().passwordEntered. The page checks the flag to decide whether to show the row, and it emits the signal only when the text is non-empty and the flag is set. The store and its context move into StartRemote's connection, so the QCoreApplication include can go. The test sets the flag, connects a listener and expects exactly one stored password, "new secret", which must not appear in Power.INI. At the end it clears the flag.